The setup page and the settings file do not agree on what a book's settings are. The form cannot set moderation at all. It refuses SMTP alert level 3, although a level 3 exists. When several fields are refused, the problems are listed in an order that does not match the rows on the page. The form also reads into its own copy of the settings, which must then be copied back field by field, so the two drift apart. I want the setup form to read straight into the settings as they are loaded. It should accept moderation as off, all or rules, accept alert levels 0 to 3, and report problems in the order the page shows its fields.

Today `ApplySetupForm` in the administration code fills a `SavedBookSettings`. That struct is a flat copy of the book's configuration. `SettingsInForce` builds it from the request field by field, and `ShowSavedValues` copies a handful of values back into `ctx.book` and `ctx.cssHref` after a save. The form's fields are described twice. The administration side has `kCheckBoxFields` and the number and text tables keyed on members of `SavedBookSettings`. The page side has `kTextBoxRows`, `kNumberRows` and `kCheckBoxRows` keyed on `SetupPageValues`, and `kFieldHints` keyed on the rows' labels. Every setting exists in three shapes, and the lists already disagree. Moderation is a member of `SavedBookSettings`, but neither field table lets the form change it. `kAlertOptions` stops at level 2, and the number rule refuses anything above 2.

The cause is duplication. I will not add moderation and level 3 to each copy. Instead, the form will read into the same shape the settings loader produces, which has a `book` part, a `program` part and the paths and `cssHref` beside them. `SettingsInForce` then shrinks to copying `ctx.program` and `ctx.book` whole, plus the paths and the temp directory. Nothing can be forgotten that way. The reader moves out of administration into its own settings unit, next to the ini code, so the test can include it directly. The page and the reader will share one description of the rows, including labels, field names, bounds and hints. Keeping two tables and syncing them by hand is the route that produced the drift in the first place.

Sharing one row list changes the order of the error lines. Problems come out in page order. Book Title comes first, then the text boxes Host URL, Admin IP Filter, Setup IP Filter and CSS URL. In the numbers, Records Per Page now comes before Table Width. The existing tests expect the old order, so they have to be rewritten to the page order rather than having the reader sort to please them.

Moderation is a choice, not free text. I will trim the value and lower its case, so " ALL\r\n" becomes "all". The value must then equal one of off, all or rules exactly. "of" is refused even though it is a prefix of "off". An empty value is taken as "off", without a complaint. Any other word is refused with "Moderation must be off, all or rules", and the setting keeps its value. The stored form is the choice's own word, so the ini writer never sees mixed case.

The alert level range becomes 0 to 3, with the message "SMTP Alert Level must be a whole number from 0 to 3". The settings loader has to agree with that range. It should clamp SMTPAlertLevel to 3 instead of letting 7 through. It should also raise TableWidth below 200 up to 200, the form's least width, rather than to 1. Those expectations belong in the ini tests. The saving test there also has to build the new shape instead of `SavedBookSettings`.

The form tests should pin several things down. A row for "3" must be accepted for alert level and records per page and refused for table width. The expected problem lists must follow the page order. A check box must count as on whenever its field is present, even with the value "off" or empty, and as off when absent. The flags must be read from the right part: allowNewBooks and blockHotmail from `program`, and the rest from `book`. Absent number fields must leave the old values alone. The moderation cases should cover a plain word, a padded uppercase word, the empty value, an unknown word and a near-prefix.